A double click on a scroll bar's arrow should count as two clicks, but today the second press is lost. Fast clicking on an arrow steps the bar half as often as it should, and the arrow button does not show as pressed. The same thing happens when the first click lands on the track beside the arrow, and in composites that route mouse events to the bar themselves, including after the composite has handed the focus round before the press. Every press should step the bar, whether it arrives as a press or as a double click.

At present the bar treats an arrow press as a press followed by a release over the arrow. The routing tests make me think the cause is partly upstream. A double click probably goes to whichever element already has the focus, even if the pointer has moved onto a neighbour, so the arrow button never sees it as a press. Even when the double click does reach the bar, the bar probably handles only InputPress on its arrows, so an InputDoubleClick does not push the increase or decrease button down. I want a double click to act like a press wherever it lands: the manager moves the focus as it would for a press, and the bar and its arrow buttons treat the double click as a press. I prefer this to adding special double-click stepping code in the scroll bar, because a separate path would drift from the normal click behaviour.

There are several edge cases. The first click may land on the track at 108,231 and the double click on the arrow at 108,236; then only the arrow press should step, giving one more increase and moving the value from 70 to 80. For the routed path, the decrease arrow after a track click should give the same pair of announcements as a plain click, 49 and 49. The same holds after bar->SetFocus(false), which is what a panel does before every press, giving 47 and 47.

The tests should check that the increase button is StateDown after the double click and before the release. They should also check the count of increases and the final value. For the routed case they should check the exact sequence of announced values.